The importer mishandles time and elevation. Every period and timestamp is read on the deployment's own clock, and the user cannot name one time zone or fixed UTC offset for the whole study. Elevations that the package itself gives in deployments.csv are ignored, so those locations fall to the default. A location left at elevation 0 earns only a short note, even though Morvelstrand reads 0 as "no position" and drops the location from its spatial sections. We want a single study clock the user can set and that the summary reports, package elevations used when no file supplies them, a summary that says which locations lack elevation and how to fill them, and warnings kept apart from plain notes.

Today the options struct has no way to state a clock, and Period is documented as a deployment's start and end on its own clock. That makes times from deployments in different offsets incomparable, and nothing in the summary says what clock was assumed. I'm adding two options to the options struct: a tz database name in `timeZone` and a fixed offset in `utcOffsetMinutes`. If neither is set, each deployment keeps its own clock. StudyData gains a `clock` string naming the clock every time is written on, and printSummary prints it when it is not empty. Period's comment then says "the study's clock". The readers also need a look so that mixed offsets get reported. The Camtrap reader probably collects deployments with other offsets for a warning, which is why I'm adding a separate `warnings` list that prints before the notes.

For elevations, assignElevations currently counts locations at zero and adds a note. Location gains `packageElevation`, an optional double read from the source's elevation column. The order becomes the elevation file first, then the package value rounded, then the default. A rounded value outside the Input.txt range throws an ImportError rather than being clamped. Instead of a count, I record the keys in `withoutElevation`, so the summary can name the affected report sections and say how to fill them. `elevationColumn` names where the source can carry elevations, for that hint.

Tests should cover these cases: a file value beats the package value, a package value beats the default, an out-of-range package value throws, the summary shows "no location has one" when every location is at 0, and the clock line appears only when a clock is set.